When the folder view reopens the cloud authorize dialog, it destroys the previous dialog on the spot, even though that dialog may still be closing its own modal loop. The add-cloud view already releases it safely. Both views should place, replace and release the dialog the same way.

Both view controllers have their own showAuthorizeWindowWithCloud. Each drops the dialog held in m_authorizeWindow, builds a new CLXCloudAuthorizeWindowController, centres it over window() by its frameGeometry, and runs exec(). They differ in one place. CLXLowAllCloudViewController calls delete on the old dialog right away. CLXLowAddCloudViewController uses deleteLater. A dialog whose exec() is still unwinding should not be deleted under itself, so deferred deletion is the right behaviour. Keeping two copies is how they drifted apart.

I'll move the steps into a static helper on the dialog class. It takes the caller's QPointer by reference, so the held pointer is updated where it lives. It also takes the main window, which may be null, in which case the dialog is simply not moved. Both controllers then reduce to one call. The old main != dialog guard can't be false for a dialog that was just created, so I drop it. The test should open the dialog twice from the folder view and check three things: each modal is the view's authorizeWindow(), it is centred over the view's frame, and the two modals are distinct. It should then wait for the first one's QPointer to go null.